When a server shares its session store but is given no advertised address, it quietly announces itself to the others as the loopback address with its own port. Other servers then try to forward requests there and reach themselves or nothing. A server should join the shared store only when it is told how the others reach it, and never guess that address.

Today `ClusterOptions::advertise` may be empty. In that case `Cluster::start` takes the listening port and fills `address_` from a loopback template, which is why `address_` is mutable and `start` needs the port at all. The guessed address is meaningless to any other host, so a cluster built on it forwards sessions to the wrong place. The fix is to stop guessing. `address_` becomes const and is set once at construction. `start` drops the port parameter, and the only caller in `RunningServer::start` passes just the executor and the settings callback. The loopback template constant and the fmt include go away.

The option comment needs to say that the store is shared only when `advertise` is given. The code that builds the `Cluster` probably has to skip it when `advertise` is empty, and that still needs a look. A test should check that a server with no advertised address does not share, and that a shared server reports exactly the address it was given.